Committing an archive update packs every entry one after another on the calling thread. With many files, or with a slow codec, most of the machine's processors sit idle while the commit crawls. I want the commit to compress entries on several threads at once. By default it should use every processor the process may run on, and callers should be able to cap the number or force single-threaded packing. The archive produced must be identical byte for byte whatever the thread count, so parallelism never changes output or breaks reproducible builds. Events, progress and error handling must also behave as before.

Today the header keeps only the per-commit state in FCommit: action, archived sources and similar. Nothing there lets work happen ahead of the entry being written, so StoreEntry opens each source and compresses it inline. I want a pool of workers that reads and compresses upcoming entries while the commit thread writes the current one in order. That keeps the archive layout, offsets and event order exactly as they are now. For entries packed ahead, the commit thread only replays chunks the workers produced. I prefer this to writing entries out of order or in separate streams, because the output has to stay byte-identical.

In the header I need a PackingThreads property whose setter clamps negative values to 0. Zero means every available processor and 1 means no workers at all. Every archiver also needs a way to say whether an entry may be packed ahead, and I make it a virtual PackAheadSpec that returns false in the base class. A subclass opts in only when packing reads nothing but the source file and uses a codec a worker can run alone. That keeps in-memory entries and special codecs on the caller's thread. The pool lives in FCommit as a unique_ptr to a type that is only forward-declared here. So TCommitState needs its constructor, destructor and move operations declared here and defaulted out of line, where the type is complete. The engine also has to drop the pool however the commit ends. It has to bound the queue, shift its cursor when a failed add is deleted, and fall back to packing inline if the source changed after the worker read it.

Tests should pack the same set of files with one thread and with several and compare the archives byte for byte. They should also check that cancellation and store-if-larger still behave as before, and that a source modified after it was read ahead is repacked from disk.